In the demo, the aircraft data never records that the throttle controller has announced itself ("ZRK_TQ_CONNECTED=1"). A real bridge does record it. As things stand, the controller keeps repeating its greeting and fills the bridge message log. The demo flight should note the greeting the way a real bridge does. A restart of the flight should keep the note, and "=0" should clear it.

DemoFlight::BridgeMessage only reacts to the autothrottle disconnect today. Fill writes on_ground, the autothrottle mode and the engaged flags, but leaves tq_connected_seen untouched. So the controller never sees its greeting acknowledged. Its watchdog probably checks that field and sends "ZRK_TQ_CONNECTED=1" again each time. I'll keep a controllerSeen_ flag on the flight: set it on "=1", clear it on "=0", and have Fill publish it as tq_connected_seen. I'll also add a ControllerSeen() accessor for tests. The flag belongs to the connection, not to the flight, so Restart must not reset it. I still need to check that Restart leaves it alone, since disconnected_ is flight state and probably is reset there.

The test runs the rig for a few watchdog periods and counts greetings in the cockpit's message log, expecting exactly one. After Restart the count should stay at one, and the log should stay below kKeptMessages. Feeding "ZRK_TQ_CONNECTED=0" should then make ControllerSeen() false.